Under a process address-space limit, a strong-simulation run that counts as small can still fail to allocate, for instance when other threads' heaps have taken the remaining room. Today such a run is never planned, so its failure comes out as a bare allocation error that does not say which run ran out or what it needed. I want these failures reported the same way as the refusal of a planned run would be. The run's memory count should also say how much of it is small table nodes, so the room kept out of worker threads is right.

Today `check_run_memory` returns a plain double. When the bound it computes falls under `memory_check_floor`, it returns 0 straight away and never plans the run. It also records `planned_run` only when `need` itself reaches the floor, and then without `outputs`. After `check_memory` it returns `need + outputs`. The part of that total in small blocks, the `nodes` of a single computation's distribution table, is passed to `check_memory` but not returned. The caller's `AddressSpaceReservation` therefore treats all of it as large allocations, even though those nodes fit in any free heap chunk.

The failure I am after happens only under an address-space limit. A small run skips planning, so when one of its allocations fails later there is no `PlannedRun` to name it by, and the wrapper that turns `bad_alloc` into a named refusal has nothing to report. My approach is to keep the shortcut when there is no limit, since planning costs work for runs that cannot fail this way. Under a limit, small runs get planned too. For every run that gets as far as planning, I record `planned_run` as `need + outputs` with its description, so the name matches what the run counted. A small run then returns an empty count without calling `check_memory`. It should not be refused up front, only named if it fails. The early exits for a bad first mask or a plan of the wrong length still return empty.

The return type becomes `MemoryCount`, holding bytes plus the small part. It is the same pair as the backend's `CallerBytes`, which should fold into it. Callers of `check_run_memory` probably need a look: they should hand the whole count to `AddressSpaceReservation`, not read a double. `ComputationRoom` should reserve with its full room too.

A test should run a small run under a low RLIMIT_AS whose allocation fails, and check that the error names the run rather than surfacing as a raw `bad_alloc`. It should also check that no upfront refusal happens for a small run, and that the returned small part equals the node bytes for `RunKeeping::single` and zero otherwise.